When the walk is asked for sha256sum-style text, the full manifest is first built as a NUL-separated path list plus a digest vector. Only after that is it converted into text. For that moment both forms sit in memory together, so peak memory on large trees is roughly double what it needs to be. The text output should be produced directly during the walk, with the same bytes as today.

Today hash_tree always fills TreeManifest::paths and digests. The addon's make_walk_report then calls manifest_lines with the trailer, builds one large string, and only afterwards swaps the path and digest buffers away. The text, the paths and the digests therefore all exist at once at the peak. The real cause is that the output format is decided after the walk rather than before. I'd rather not free the old buffers early inside manifest_lines, because the string still has to be built while they are alive. The better fix is to make the trailer a walk option (text_trailer) and, while the walk assembles the sorted manifest, append each sha256sum line straight into a new text field instead of pushing paths and digests. Because the digests vector may now stay empty, the root hash's "not first" separator check and the reported count need their own counter. manifest_lines goes away, and its escaping rules move into the WalkOptions comment.

The escaping must stay exact: a path containing a backslash, line feed or carriage return gets a leading backslash, and those characters become \\, \n and \r. The trailer, then the root hex, then a line feed close the text. The caller has to pass the option and just move manifest.text into the buffer. Tests should check that the text is byte-identical, including for escaped paths and an empty tree, and that the count and root are unchanged in both modes.